The pointing window has no way to follow a mark automatically from one image to the next. Users today must click every mark on every image by hand, and they cannot see the marks placed so far laid out as a table. They want a "Suivi" menu in the menu bar with these entries: follow the mark, stop following, following settings, and the table of marks. They also want a table of marks window beside the pointing window that stays hidden until they ask for it. This matters because long clips are tedious to point by hand.

Today pointingMenu builds the menu bar from the initialise, alignment and export groups. Exporter comes right after whatever afterAlign holds, and nothing in between relates to following. definePointingControls defines the labels, the value labels from kValueLabels and the status panels. It defines no window for a table of marks. So the following commands and the table have nowhere to show in the presented view.

I am adding a "Sui&vi" top-level entry between the afterAlign items and "E&xporter". It has five children, mnusuivre, mnuarretsuivi and mnuparamsuivi, then mnutablereperes, with an empty-caption item before the table entry acting as a separator. The menu is shared by every pointing window through pointingMenu, so the image window picks it up too. I am not adding it per window. In definePointingControls I define the table window under kMarkTableWindow, which is key::tablereperes, from a ControlState captioned "Table des repères" with visible false. It stays hidden until a command shows it.

The companion files wire up the behaviour. Keys route through followingKey, stepping ends a running following, and mark placement goes through markEdits. The empty-caption item probably depends on PresentedMenus treating it as a separator, and that still needs a look. Tests should pin down a few things: the order of the menu bar, Suivi sitting before Exporter, the parents and captions of the children, the separator's position, and the table window being defined but not visible after definePointingControls.